When the log file is created, its permissions follow whatever the umask allows, so with a permissive umask it can end up writable by other users. It should never be writable by others. An existing state folder, even one open to anybody, must still be left as the user set it and used as is.

makeprivatedir already makes missing log directories private and keeps existing ones. The log file itself is probably opened with a broad create mode and filtered only by the process umask, so under umask 0 a fresh log would be writable by anyone. I want the file's mode fixed at creation regardless of umask. The folder is a different matter: a folder that is already there belongs to the user, so I won't tighten it. I also won't chmod the log afterwards, because that leaves a window in which the file is open to others. Where the log gets opened still needs a look to confirm how the mode is passed.

The test builds a state folder, sets its permissions to all, and checks that makeprivatedir returns true and the mode stays 0777. It then sets umask 0, points logto at a file in that folder, deletes the log, writes one record, and restores the previous logto target and umask. It checks that the contents are exactly the expected record and that the file's mode is 0644.